Searching for terminals on every port at once opens every listed port together. Each open port holds several file descriptors, so on a machine with many serial ports the search can run out of descriptors: opens fail, and so do the lock and /proc reads that happen alongside them. The search should cope with any number of ports by never opening more at once than the process's descriptor limit allows. It should also stop opening ports as soon as the user interrupts it, because every open toggles DTR and RTS, and that can reset attached boards.

Right now `TTerminalSearch::Run` builds either one group per port, when `oneAtATime` is set, or a single group holding every port. `ProbeGroup` then creates a `TPortProbe` and opens each port in that group before it probes any of them. Each `TApdComPort` keeps the device, our claim and the serial library's lock file open, so three descriptors per port. With enough ports the group exhausts the descriptor table. Those opens fail, and so do the short-lived opens the probe needs meanwhile.

I would rather split the port list into chunks than give up on probing ports in parallel. I'll add a `FreeDescriptors()` helper and a `kDescriptorsOpen` constant on `TApdComPort`. The chunk size is the free count minus a reserve of spare descriptors, divided by the descriptors per open port, and never less than one, so a process that is nearly full still probes one port at a time. `oneAtATime` simply forces a size of one, and both cases go through the same `mid` loop. An empty port list still gives no groups, and the last group may be smaller than the others. The reserve has to cover the lock-file reads, the serial library's stale-lock checks and the /proc walks that happen while the ports are open.

Interruption is the other half. `ProbeGroup` should check `Interrupted()` before each open rather than only between groups. The probe's own `TApplication` is given the outer application too, probably so that its `Terminated()` follows the real one. In `TApdComPort`, `OpenDevice` should ask again after the claim and before the device is touched, release the claim and report false. `PutString` should send nothing once the program is ending. A test should lower the descriptor limit and check that the ports are split into several groups, each within the limit. Another should interrupt partway through a group and check that no further port is opened.